A failure shown on a request's status line often does not stay in sight. When a form catches an exception around Get or Set and writes its message there, a later read or write overwrites it with "Ok!". A successful SET also replaces an earlier failure with its success line. Requests that were never given a shared failure line keep nothing at all.

Every failure a request shows on its status target, including exceptions the forms catch, should stay on the line. Each read or write that follows it should end with that failure's line instead of its own success text.

Today the object keeps failures only when `Failures` has been assigned, and the pointer starts out null. Only reads take part. `MarkReadStart` and `Get` take a mark through `Failures->ReadAsked()`, held as `shared_ptr<const NxFailureLine::Mark>`. `keptAtEnd_` then decides whether a read ends with "Ok!" or with the kept line. Writes have no mark: `ReportSetError` on success calls `ShowStatus(result.Message)`, which overwrites whatever failure sat there. The forms catch exceptions with `request->ShowStatus(error.what())`, which writes the line but never calls `KeepFailure`. So such a failure is lost as soon as the next read succeeds.

The first fix is to give every request a failure line of its own from the start, by defaulting `Failures` to `make_shared<NxFailureLine>()`. Forms that share a status line still assign one shared line over it. That way no request silently opts out.

The second fix is a public `ShowCaught(message)`, meaning `ShowStatus` plus `KeepFailure`. The panel, list view, config and summer-time forms switch their catch blocks to it, and `DialogTable::ShowError` should route through its own `ShowCaught` as well. I could have made `ShowStatus` itself keep the line, but it also writes every success, so the keeping has to stay with the failure paths.

Writes need the same treatment as reads. I'll add `writeMark_`, taken in `MarkWriteStart` only when `writing_` is zero, so that overlapping SETs share the first one's mark. In `WriteEnded`, I'll compute `keptAtWriteEnd_` from `Failures->LineAtEnd(*writeMark_)` and drop the mark once the last write has answered. `ShowWriteSuccess` then writes the success through `ShowStatus`, or the kept line bare through `ShowStatusText`. Because marks are now taken for writes too, the call in `NxFailureLine` should not be read-specific any more (`Asked`), and that class probably needs a look so `Mark` works as a plain value. I'll hold the marks in `std::optional<Mark>`. One trap comes with that: moving from an optional leaves it engaged. Where `heldMark_` is handed to `readMark_`, it has to go through `std::exchange(heldMark_, std::nullopt)`, or the held mark would seem to linger.

There is also an ordering bug in `ReportSetError`'s failure path. `ShowMessage` runs before `KeepFailure`, and the modal box lets events run. A read that finishes under the box could therefore end with "Ok!" before the failure is kept. `KeepFailure` must come first. The header comment should drop the "With Failures set" condition and say that writes follow kept failures too.

Tests should pin down the following cases:
- A read held back behind a write is marked when asked for. A failure shown by another request after that, and before the read ends, stays at the read's end.
- A caught exception shown via `ShowCaught` survives the next successful read.
- A successful SET following a kept failure ends with the failure's line.
- Two overlapping SETs both follow a failure shown after the first was asked for.